Restored files and folders lose their ACLs and extended attributes. Restored folders also end up with the restore time as their timestamps, not the backed-up ones. A restore should bring back access lists, extended attributes and folder times the way it already brings back file mode and ownership, so that restored trees behave like the originals.

RestoreWriter::writeTemporary copies bytes into the temporary file and applies the copy's metadata through applyCopyMetadata, then closes the file. Nothing carries over the ACLs or xattrs from the source descriptor. For folders, RestoreFolders::openChild calls takeModel as soon as it creates a directory. takeModel only fixes mode and ownership. Setting times at that moment would not hold, because every later file or subfolder written into the directory bumps its mtime. So folder metadata has to be applied after everything is written. I'll have openChild only record each made folder with its mirror path. A finish step then walks that list in reverse, deepest first, and calls takeModel on each. restore() calls m_folders.finish() after the last putInPlace.

The lists and attributes copying goes in a shared helper. Both the file path and the folder path call it, with a flag that marks a directory, probably so default ACLs are handled. In takeModel I'll open the model directory with openat2 under m_diskRoot with RESOLVE_BENEATH and no symlinks, then fstat that descriptor rather than calling fstatat. That way the attributes and the times come from the same object. A test should check that restored files keep their xattrs and ACLs, and that nested restored folders keep their source mtime even after children have been written into them.